When CPT points are read into a project with the motion input dialog, they survive only for the current session. Saving the project does not keep them, and reopening the project loses them. The points should be saved alongside the project's data file, in a companion file with the same base name and a .cpt extension. They should be written in three significant digits, with ties rounded away from zero, and restored when the project is opened again. That way a user does not have to re-import the sounding each time.

Today ReadRecord fills the motion input table and NCPT in memory, and the existing tests check only that state: the first point's X and Y match what was read. Nothing ties the points to SaveToFile or to CreateFromFile, so a reopened project probably comes back with no CPT data. I want saving to write a sibling of DATAFILE, "sounding.cpt" next to "sounding.vt7d", with CRLF line endings. The file starts with a header line giving the table index and point count (" 1 3"). After that comes one line per point, depth then value, each right-aligned in scientific notation with two decimals, like "  4.00E+00  9.53E+01". The rounding needs care. Three significant digits with ties away from zero is not what printf's default banker-style or binary rounding always gives, so I probably need an explicit rounding step before formatting.

Loading must parse this file back and set NCPT and the table points. Because the values were rounded on save, the reopened point reads as 95.3 rather than the raw value, and the test should pin that down. The test should use a QTemporaryDir so the data file has a real location. It should read a known fixture with three points, save, and compare the exact bytes, which fixes the format and rounding. It should then reopen with CreateFromFile and check the count and the last point's X and Y. I still need to look at how a missing .cpt file is handled on open, which presumably means no points.